The listing and debug-view text is built by separate copies of the same helpers in the pattern evaluator and the position evaluator. One copy truncates any formatted text longer than a fixed 64-byte buffer, and the other is limited to one int argument. I want a single shared way to format listing text and write CR LF lines that never cuts output short, with tests that fix the exact output.

Today each evaluator has its own anonymous-namespace helpers. The position evaluator has a variadic Fmt that writes into a 64-byte buffer, so anything longer is silently cut. The pattern evaluator has a Fmt that takes a single int, a Line that appends CR LF, and a LetterLine that builds the column header. Both Describe methods format the multiplier into a 40-byte buffer by hand. I want one printf-style formatter in util that asks vsnprintf for the length first and then fills a string of exactly that size. It needs va_copy because the argument list is used twice. A zero or negative length gives an empty string. I also want an AppendLine, and a ColumnLetters that takes the lead text, the column width and whether to add the split before J. Those three settings cover the pattern dump's header, and other layouts probably use them too.

Tests should pin down the exact padding. They should check that an empty %s gives an empty result, that a 600-character argument comes through whole, that every line ends in CR LF including empty lines, and the exact letter rows with and without the two-blank gap before J. Both evaluators then switch to the shared helpers, and the hand-written board bounds check becomes OnBoard.